When growisofs fails partway through a DVD write, it stops reading the image it was piped. Whatever keeps feeding that pipe must not be killed by the broken pipe. The failure path should still surface growisofs's errors and skip finalization. The test for this path should reproduce that situation faithfully.

The test AFailedWriteShowsGrowisofsErrorsAndDoesNotFinalize currently has the fake growisofs just replay its canned output and exit with 133. That fake never opens the image argument, so the test never exercises what a real failed write does. A real growisofs reads only the first blocks and then abandons the pipe while the producer keeps writing into it. If the producer dies on SIGPIPE, or treats the write error as fatal, the engine could report the wrong failure or lose growisofs's error text. Probably the engine side needs to ignore SIGPIPE or handle EPIPE for the process feeding the pipe, and that still needs a look.

I keep the same captured output and exit code but store them with bench.SetOutput. Then I give the fake a script through bench.Script. The script scans its arguments for /dev/sr0=path, reads 32768 bytes of that path with head -c, prints the stored output and exits 133. The test must still pin down kDvdBurnFailed and the absence of finalization, now with a reader that closes the pipe early.